Every saver (paper project, e-card project, directory schema) repeats the same save sequence by hand. That sequence is the settings notice, the name and folder prompts, the overwrite question, a busy indicator, the write, and the outcome message. The copies drift apart in small ways. One shared path is wanted so that each saver states only what differs and all saves behave alike.

Today HandleSaveSchemaClick calls AskSavePath with the project prompt and folder title and the ".vtjg" extension. It returns on an empty path, wraps SaveDirectorySchema in ShowBusy/HideBusy, and shows either "已经成功保存到" plus the native path, or "保存失败", under kMessageTitle with this as parent. SavePaperProject and SaveECardProject repeat the same shape. They add TellIfSettingsUnreadable and AskProjectSavePath and use different outcome texts. I want a single description of a save with project-file defaults, and a runner that walks through it. Once that exists, AskSavePath and AskProjectSavePath can move into an anonymous namespace. I could instead have each saver keep calling the ask helpers and factor out only the message. That would leave the ordering of busy, write and outcome duplicated in every saver, and that ordering is the part most likely to drift.

The schema save has to keep its differences exactly. It shows no settings notice and asks no overwrite question, so an existing file is replaced silently, as the comment says. It uses its own busy text, success text with the path appended, failure text, title and parent. A test should pin three things: cancelling either prompt writes nothing and shows no busy box; busy is hidden before the outcome appears; and the path follows "已经成功保存到" only for the schema save.